A memo used as a log keeps growing: every appended line stays forever, so a long-running log takes more and more memory and never forgets old entries. I want to cap the number of lines with SetMaxLines. When new lines push the count past the cap, the oldest lines should leave the top. The newest lines, their view position and the selection should stay where they are. Dropping lines at the top while appending at the bottom must cost the same however long the text is, and memory must settle at a steady amount instead of creeping upward.

The text store keeps both the characters and the line-start index as gap buffers. The gap sits where the last edit happened. Index entries in front of the gap hold absolute positions, and entries behind it hold distances from the end. The only way to drop the first lines today is Replace(0, cut, {}). For a log whose gap sits at the end, that moves the gap to position 0: MoveGap memmoves the whole text in front of the gap and converts every index entry after the first to its behind-the-gap form. The next append then moves everything back. Each dropped line costs time in proportion to the text, which defeats the point of the gap buffer.

My plan is to let the live text begin later in the buffer. I add head_ for characters and lineHead_ for index entries. Dropping lines that all start in front of the gap then only advances both offsets. For that to work, front entries must hold places in text_ rather than positions in the text, so LineStart subtracts head_ for them. Entries behind the gap already count from the end, so they are unaffected. Length and LineCount also subtract the heads. At and Text work from head_ + position. Equals compares from text_ + head_. MoveGap works with place = head_ + position. When it converts entries backward it uses length - (start - head_), and going forward it stores head_ + length - distance. Its backward loop stops at lineHead_ instead of 0. In Replace, change.line and insertedBreaks both subtract lineHead_. Release zeroes the heads too.

Shifting every index entry on each drop would also be correct, but that is linear in the line count, which gains nothing. The dead room in front of head_ has to come back somehow, and the natural moment is when a reserve runs out of gap. ReserveText always compacts by memmoving the front part down and subtracting head_ from the front entries. If the dead room is at least half the text and, together with the gap, covers the request, it stops there without reallocating. The text is then moved at most once per half a text's worth of appends, so the cost is amortized constant. Compacting before a real growth also keeps the reallocation from carrying dead bytes. ReserveLines does the same with lineHead_.

Edge cases matter here. If the gap lies inside the lines being dropped (head_ + cut > gapBegin_), the cut lines are not all in front of the gap. In that case I fall back to Replace(0, cut, {}), which is why the documentation says the cost holds unless the last change was among those lines. The count must stay below LineCount() so that LineStart(count) is valid.

Higher up, the memo view needs a line bound that it enforces after SetText, after every Edit, and when the bound itself changes. When it counts lines, the empty line after a final break should not count. After a drop, the view erases the cached layouts of dropped lines and renumbers the rest. It moves top_ back by the dropped lines and shifts the caret-to-show position and the selection back by the cut, clamping at 0, and it signals the text change. Memo probably needs to forward SetMaxLines to the view.

Tests should pin down several things. A randomized test checks against a plain string model with drops mixed among replacements anywhere, and asserts that the returned count equals the model's line start. A steady-state test appends one line and drops one for hundreds of thousands of rounds and expects ReservedBytes to stop changing, the line count to stay fixed, and the first line to be correct. A memo-level test checks that a bounded read-only log keeps exactly the newest entries, that the caret stays at the end, and that its reserved room does not grow past what it was at the bound.